Parametric curves are drawn with crisp, jagged lines. This holds even when the user has turned on antialiased curves, while other curve types are meant to honour that option. Parametric plots should draw their curve smoothly when the option is on, cover the same pixels as the crisp form, and stay joined as one polyline.

Today TParameterPlotter::run builds the whole curve into a single QPolygon. A small Flush guard draws it with QPainter::drawPolyline on the way out, and a lone point is doubled so it still shows. The painter is used as is, so no antialiasing is applied to the curve. Also, a wide antialiased stroke over one very long polyline is probably costly. The renderer now offers a scoped TCurveHints that turns smoothing on (only if Frame.options.antialiasedCurves is set) and shifts by half a device pixel for odd widths. It also offers strokeCurve, which splits wide smooth pens into runs that share end points. So I'll hold a TCurveHints for the duration of run and have Flush call e_.strokeCurve instead of painting directly.

I'm relying on strokeCurve doing nothing when fewer than two points are given, so the empty case needs no separate test. Order matters: the guard is declared before flush, so the curve is stroked while smoothing is still on and then restored. Tests should check a single-sample curve still shows a dot, and that with the option off the output is unchanged.